The profiler gets lost whenever a traced method catches an exception itself. Nothing runs at the catch site, so frames that the throw unwound stay open, and later timings land on the wrong calls. Constructor chains have a similar gap: the hook fired before a super(...) or this(...) call does not say which constructor is being called, so the profiler cannot reliably match it with the constructor that then starts running. Both cases should be reported precisely, so that call trees stay correct through caught exceptions and through chains of constructors.

Today the rewriter surrounds each traced method with enter/exit hooks and a catch-all handler that calls exitThrow and rethrows. That handler only reports exceptions that leave the method. When a handler of the method's own catches something thrown deeper down, the profiler is never told that control came back to this frame, so the frames between the thrower and the catcher stay open. Constructors have a related weak spot. Before the invokespecial that initialises this, chainInit is called with the signature ()V, so the runtime knows a chain call is coming but not to which constructor.

My plan is to mark the start of each handler that the method itself declares. At that point I emit dup, then the method number, then invokestatic caught with the signature (Ljava/lang/Throwable;I)V. That mirrors the exitThrow handler exactly, so the same argument shape works. In the test method the number is 7, which takes a bipush, so the hook occupies 15..20 and the original astore_2 moves to 21. The handler entry in the exception table still points at 15, meaning the hook is the first thing the handler runs. The line entry {15, 11} stays where it is, the local e now starts at 22, this now spans 29, and the catch-all handler moves to 29 with its athrow at 35. There must still be a stack map frame at 15. Only the method's own handlers get the hook. The synthetic catch-all and the uninitialised-this handler must not, or every rethrow would also report a catch.

For chainInit I give the hook an int argument. The argument is a key computed from the class and descriptor of the constructor being invoked, and the same key is handed to the catalogue when an <init> is registered, so the runtime can pair the two. Keys are probably large values, so the push has to support ldc of an Integer constant. That is why I generalise the existing number push into a shortest-form int push (iconst, bipush, sipush or ldc), with a pool index when needed, and reuse it for both the method number and the key. In the constructor test, ldc sits at 6 and the invoke at 8. This shifts the uninitialised-region handler to (5, 11, 31) and the plain one to (14, 24, 24), with bindInit's aload_0 at 14 and athrow at 37.

Stack depth needs a check. At a handler start the stack holds just the exception, so dup plus an int needs 3, and the existing floor max(maxStack+1, 3) covers that. The chainInit key adds one slot on top of the constructor's arguments, which maxStack+1 covers. Several exception table entries can share one handler start, and the hook must be emitted once per start, not once per entry. Branches that target a handler start should land on the hook as well.

Elsewhere, the test helper's stub hooks class needs chainInit as (I)V and a new caught entry, with the method count derived from the array rather than hard-coded as 6. The engine has to pass the constructor key when cataloguing <init> methods. It should also keep method numbers stable across retransformation, because a redefined class would otherwise get fresh numbers that no longer match what the runtime already knows.

The tests should pin the byte offsets after the new hooks, the dup and the caught invoke at the handler start, the moved astore_2, the exception, line and local tables, and a frame at the handler. For constructors they should pin the ldc before chainInit and the shifted ranges. They should also check that constructorKey differs by class and by descriptor.